The designer and the journal program each repeat the same seven-call sequence to bring up the report engine and its windows. If the sequence changes or a step is missed in one program, the two programs drift apart. One shared way to start the engine with its windows is wanted, and both programs should use it.

Right now the designer's main localizes globals and calls frGlobals. It then installs the function dispatch, the UI dialogs, the progress form, the print dialog and the preview form. frRunJournal repeats the same seven calls in the same order, under its "engine" step. The only thing tying the two copies together is copy-paste, so adding a new window hook means editing both and hoping nobody forgets. I'll put the sequence in one helper, frStartEngineWithWindows, declared in report/ui/engine_startup.h. That header takes the place of the input_dialogs include in both files.

I'm keeping the program-specific installs outside the helper. The designer installs its designer and the journal installs file dialogs, and both still run after the common startup, as before. The order inside the helper has to match today's order, since the install calls probably rely on the globals already existing. Other programs that copy the same sequence still need a look. A test should check that after the helper runs, the dispatch and every window hook are installed, just as the inline calls left them.